Creating a table currently has two problems. If a memo-field table's memo file is also the memo file of another table beside it (data.db next to data.dbf, both using data.dbt), the other table's memos are overwritten. And a new or emptied file is made or truncated wherever a symbolic link under its name points. Both cases should be refused with clear messages, and no file should be touched.

This header declares the user-facing message strings, and their texts are defined in another file. Two failures need a message of their own. The first comes from the paged file's open path. In a creating mode it should refuse a name that is a symbolic link (checked with lstat), instead of following the link to create or cut a file elsewhere. That message takes one argument, the file name. The second comes from a check made before table creation. If another table in the folder has a header saying it keeps memos, and its memo file resolves to ours, the new table must not claim that memo file. That message takes two arguments: the memo file and the other table. I am adding plain declarations next to STRING_INDEX_NOT_OWN, with comments giving the arguments, so the thrower and the tests format them the same way.

The test should create data.dbf with memos and put memo text into data.dbt. Creating data.db with a memo field should then fail with the exact formatted STRING_MEMO_NOT_OWN message. Afterwards data.dbt must be byte-identical and data.db must not exist.